The weld-fill module's fields cannot be reached as generic data from the C++ layer, the way other modules such as mesh, specimen, specinfo and dac are being offered. The weld-fill descriptor's four stored items should be listed by name and exposed as the "weldfill" module with its descriptor class, so generic tools can read and set them.

Today the weld-fill item table registers item1 and item2 as UInt32 and item3 and item4 as Double, all written when changed. Each rule knows its id, type and member pointer, not a name. The shared rule builders now take the member's name as their first argument, so every changed<> call here has to pass it. Without that the file will not compile. I use the member names themselves, "item1" through "item4", in line with the other modules. The two texts stay in memory with no item, so they get no rule and are not exposed.

All four fields are plain members, so the table reaches them through their member. No getter or setter is needed, unlike the dac points. Beside the existing API, duplicate and init-descr macros, I register the ops under the module name "weldfill" and the class name "CGWeldFillDescr". A test should check that the four names resolve to the right members with a count of 1, and that reading and writing each one round-trips.